A series run that saves to a folder holding one of its source images silently replaces that original, just as overwrite mode does, but with no warning. The dialog should ask the same overwrite question first, and the command line should refuse such a run unless --overwrite is given.

Today the dialog only shows the overwrite warning when settings.Overwrites() is true. The command line only checks that exactly one of --out and --overwrite is given and that --out names a folder. Neither looks at where the listed files live. So an output folder that happens to equal a source's folder replaces originals with no warning. I'll add two helpers to the path module. ListedFiles splits the "\r\n"-terminated file list back into paths. SourceInFolder returns the first file whose folder matches the target. The folder comparison should be robust: plain string equality misses "dir" against "dir/" or differently spelled paths, so I use std::filesystem::equivalent. When that reports an error, for example because a path doesn't exist, I fall back to comparing lexically normalized paths. An empty folder means ".", since FolderOf probably yields empty for bare names.

The dialog reuses the existing warning text after the folder-kind check. The CLI throws a UsageError that names the file. Tests should cover the trailing-separator case, relative against "." folders, nonexistent paths, and an empty result when no file matches.